The per-window event rings store each event as four 32-bit fields, which does not match how clients read a slot: as two 64-bit words. When a ring fills, the newest events are thrown away, so a window that falls behind loses its most recent keys and clicks instead of stale ones. Each event should instead be a 64-bit type plus one 64-bit data word with three 16-bit values packed inside. A full ring should give up its oldest events, and callers should be able to ask how many events are waiting.

Today ev_push writes type, a, b and c as four u32 values into a 16-byte slot found by ring_at. Windows of kind 1 that have a tty only bump ev_to_tty. When ev_written minus ev_read reaches RING (32), the push is refused and ev_drops goes up, so the new event is lost. ev_pop copies the 16 bytes as two words with copy_words. A reader that treats the record as two u64 values therefore sees type and a mixed into one word.

I am changing the record to a u64 type followed by a u64 data word, a << 32 | b << 16 | c, with 16 bits for each value. That keeps the 16-byte slot and the two-word copy, and 16 bits is enough for sizes and coordinates. A full ring now overwrites its oldest entry and still counts a drop. That way a lagging client keeps the latest input, which is what it acts on. Pointer moves are probably merged rather than queued, given the ev_merged counter, so the overflow case has to use a key event rather than an arbitrary type 9. I am also adding a count of waiting events. The event code leaves the window-table file and sits with input routing under the new input lock. Any other reader of these records still needs checking against the new layout.

The test should pin down several things. Focus events carry 1, then 0, in the second word. A resize to 60 by 30 carries 60 << 32 | 30 << 16. Forty key pushes into one ring give eight drops and leave exactly 32 events waiting.